Each benchmark executable repeats the same setup in its main function: it forces the offscreen Qt platform, prepares and installs the Tessaline appearance, creates a QApplication, and runs Google Benchmark. Keeping this code in sync across benchmarks is tedious and error-prone. All benchmarks should share one common offscreen startup path so they behave the same way.

Today this benchmark's main does all of its own setup. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then calls TessalineAppearance::prepareEnvironment, constructs a QApplication, installs the appearance on it, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks probably carry the same block, so any change to startup has to be made in each copy. I'll move this sequence into a shared helper in a bench header that takes argc and argv and returns the exit code, and have main just return runOffscreenBenchmarks(argc, argv).

Because the appearance is then set up only inside the helper, this file no longer needs to include TessalineAppearance.h. The helper has to keep the same order as the current code. The environment variable and prepareEnvironment must run before the QApplication exists, and a QT_QPA_PLATFORM the user has already set must still be respected. The QApplication must stay alive for the whole benchmark run. The other benchmark mains should probably switch to the helper as well, and the build has to link the helper into each benchmark target. A smoke test should check that a benchmark still starts with no display and exits with 0.